Every method result view (Form3, Form4, Form5, Form6, Form7, FormIREQ) repeats the same boilerplate. Each one keeps its own reference to the app state and builds its own picture row. Each wires that row to the window actions, has a load() that applies captions and then shows the current results, and re-captions the picture row whenever the language changes. I want that shared behaviour written once, so the views stay consistent and a new method view doesn't have to copy it again.

Today Form5 derives straight from QWidget and stores m_state. Its constructor creates a ViewPictureRow with an empty set, calls connectViewActions with the state, the windows and WindowId::Form5, and adds the row to the grid last so Tab reaches the pictures after the values. load() calls applyCaptions() and then show(m_state.results()), and applyCaptions() ends by calling m_pictures->applyCaptions(language). Form3, Form4, Form6, Form7 and FormIREQ do the same thing almost line for line. Only the window id and the layout slot differ.

I'll put this in a shared MethodView base. It takes the state, the windows and the form's WindowId, and it owns the picture row, the action wiring, load() and the picture captioning. Each form keeps only its own layout, show() and applyCaptions(). A free helper wouldn't be enough, because load() and the per-view members would still be copied in every form. Making the base own load() means applyCaptions() and show() probably become virtual hooks that the base calls. Picture captioning moves into the base, so each form's applyCaptions() stops touching m_pictures and the view_picture_row include goes. The base needs a createPictures() that builds and wires the row and returns it, so each form can still place it last in its own grid or box layout.

Edge cases: the row has to stay last in each layout to keep the Tab order. Captions must not be applied before the row exists. A test should check, for each view, that load() captions both the values and the picture row and shows the current results, and that the picture actions still open the right window.